A rehearsed (dry-run) job is meant to leave flash untouched, but nothing at the MTD device level enforces that. If any code path reaches an erase, a bad-block mark or a write while rehearsing, it goes straight to the hardware or to the emulated device. I want every flash-changing operation on an MTD device to refuse during a rehearsal and report a read-only failure, whatever caller reaches it. That way a rehearsal can never modify a device by accident. Reads and queries should keep working.

Today `MtdDevice::erase`, `mark_bad`, `pwrite` and `write` each branch straight into either the real ioctl or syscall path or the emulation path. None of them consults whether the current job is only a rehearsal. Any guarantee that a rehearsal changes nothing rests on every higher-level caller remembering to check. One missed check, or a new caller added later, and real flash gets erased or marked bad.

I'm putting the guard at the bottom, in the four mutating methods, so it covers every route in. Each one first asks `util::rehearsing()`, which the newly included `util/outcome.h` probably provides. If a rehearsal is running, the method sets `errno` to `EROFS` and returns -1. That is the same failure convention these methods already use, so existing error handling upstream reports it without any new code. The check sits before the `emu_` branch on purpose, so emulated devices refuse too and rehearsals under emulation behave like real ones. `pread`, `read`, `info` and `block_is_bad` stay unguarded, so a rehearsal can still inspect the device. I still need to look at whether any other file opens the MTD node and writes through its own descriptor, since that would get around this guard.

A test should run against the emulated device with rehearsal on. It should confirm that erase, mark_bad, pwrite and write each return -1 with errno `EROFS`, and that the emulated contents and bad-block state are unchanged afterwards. It should also check that reads still succeed, and that with rehearsal off the same calls go through as before.